The board's input handling decides between sliding a whole line and the pick-and-place/cursor behaviour based on whether the puzzle is "difficult". Those are separate ideas. Input should follow whether the puzzle actually uses sliding moves, so difficulty can change independently without altering controls.

Right now BoardInput uses puzzle.difficult() in two places. In release(), when the press and release land on the same place, a difficult puzzle calls slideLine() to build the moves; otherwise it uses the marked-tile exchange. In key(), difficult() chooses slide() over moveCursor(). So "difficult" quietly means "tiles slide". That mixes a rating with a rule of play, and it will break as soon as one can be true without the other.

I'll ask the puzzle directly through a sliding() query and keep the rest of the branching as it is. I'd rather not change what difficult() means, because other code probably reads it as a difficulty level. The Puzzle class still needs a sliding() accessor, and its initial value should probably match difficult() for now so current behaviour stays the same. Tests should cover a sliding puzzle that isn't marked difficult and a difficult puzzle that doesn't slide. For each, they should check a same-spot release and a key press.